The source tree mixes UI code, domain logic and test helpers under flat top-level include paths such as "shell/…", "widgets/…" and "support/…". We want the project split into clear app, domain and tests areas. Every include should name its area explicitly, so dependencies between layers are visible and test-only helpers can't be mistaken for production code.

This test file includes its dependencies through short, ambiguous paths. "support/clock.h" and "support/memory_preferences.h" look like siblings, but clock is a domain utility and memory_preferences is a test double. The shell and widgets headers are UI code, which is not obvious from "shell/…" or "widgets/…" alone. Once the sources move under app/, domain/ and tests/, the old paths will no longer resolve. So each include is rewritten to the full path from the new root: "app/shell/…", "app/widgets/…", "domain/support/clock.h" and "tests/support/memory_preferences.h". The "state/…" includes stay as they are, since state is not being moved.

I am not adding extra include directories to keep the short names working, because that would hide the layering the move is meant to expose. The include groups are re-sorted alphabetically, so domain and widgets entries move ahead of state. The build's include roots still need a check to confirm they cover the new prefixes. A successful compile of this test and its siblings is the real check, and nothing in the test's behaviour should change.